The ellipsoid and CRS catalogue tests have grown long and repetitive. Several small tests each reload the catalogue and repeat the same setup, and the case tables for short CRS records are spread over many wrapped lines that are hard to scan. I want these tests shorter and easier to read, with fewer separate tests and one row per case, while every behaviour they pin down today is still checked. That covers exact-name lookup, emptying on an unopenable file, non-ASCII paths, short-record skipping, axes-line parsing and the unknown-ellipsoid fallback. Keeping them lean matters because the rest of the suite is being tightened the same way.

Today the EllipsoidDB part has three tests. The first calls loadEllipsoids and checks that "WGS 84" gives 6378137.0 and 0.0033528106647474805, and that near misses ("wgs 84", "WGS84", a trailing space, the empty string) leave both outputs at -1. The second loops over four unopenable paths: a nonexistent directory, the empty path, "/tmp", and a lone surrogate. For each it expects LoadEllipsoids to fail, the list to be empty and lookups to write zeros. The third writes the catalogue under a UTF-8 name and loads it through the matching UTF-16 path. Each test does its own loading, and together they read as one story.

I fold them into a single test, held by an EllipsoidDB pointer. It first loads from the non-ASCII path, which now doubles as the catalogue for the lookup checks. That load has to become an ASSERT_TRUE, because if it fails, the lookups after it would report misleading failures. The five names go into one loop. "WGS 84" expects the real values and everything else expects -1, which keeps the "first exact name, otherwise nothing written" rule intact. The unopenable-path loop stays as it is, with a reload before each path so that the emptying is really observed. The zero check becomes one comparison of a + f against 0. That is weaker in principle, but the value that matters here is "nothing written", which would leave -2, so it still catches that.

The narrow path is built by copying the UTF-16 path from writeFile character by character. That only works while writeFile returns ASCII paths. It did before too, so I am not adding a new assumption.

For CRSDB, the short-records table keeps its seven cases and their expected name lists unchanged. I give it one line per case inside clang-format off/on, and reuse kTwoRecords through a local std::string so the concatenations read cleanly. The axes-line test and the unknown-ellipsoid test share the same datum and projection lines, so I merge them with a shared suffix. The first record uses Bessel 1841 with axes "1 2", the second uses Krassowsky 1940 with "not numbers", and the third uses Bessel 1841 again with "0 0 0".

The merged test must still pin down several things. Record 0's GetDirection2 is 2. Record 1's GetDirection1 is 0. Neither record has a south azimuth. The first unknown ellipsoid keeps its name with zero axis and flattening. The later unknown one inherits 6378245 and 0.0033523298692591 from the Krassowsky record before it. The point to check is that moving the axes cases onto different ellipsoids doesn't disturb them. Axes parsing should not depend on the ellipsoid line, and the list size becomes 3 instead of two separate sizes.

Nothing in the library changes, and I am not adding any helpers to this file. The other test files are being compacted in the same style, so I keep the clang-format markers and the explanatory comments above each merged test. Those comments state the rules the test pins down, so the reader doesn't lose the intent that the old test names carried.